The book file format is described and encoded in several places that can drift apart. The reader's header comment spells out the layout, and the reader, the writer and the learning code each keep their own copies of sizes, the header text, the exclusion markers and the index ordering. We want one authoritative statement of the format that every part of the book code relies on, so the reader and writer cannot disagree.

Today the public book header carries a long prose description of the layout: the header text, version, reserved word, record count, 12-byte index records, count byte and 3- or 4-byte entries. It also declares CompareBookKeys as the index order. The writer has its own HeaderText, HeaderSize of 36, IndexRecordSize of 12 and EntrySize, and compares keys itself as signed values. Its header defines BookVersion0/1, BookStatsExcluded, BookMaxListEntries and BookCounterMax. The learning code repeats entry sizes, the 0xFFFF and 255 exclusion values, the count size and the stats offset, and it unpacks wins and losses by masking. Each copy is right on its own, but nothing ties them together. A format change would have to be made in every place, and any one of them could go stale.

I'll move the layout into a single format header and include it from the reader, the writer and the learning code. It will hold the constants, the entry-size function, the accessors that pack and unpack the counter word, and the key comparison. CompareBookKeys moves there, so the writer's BookIndexBefore can call it and no longer keep its own copy of the order. I am not keeping the definitions in the reader's header and including that from the writer, because the writer should not depend on reader state such as BookLoaded. The little-endian word output can reuse the existing helper in book_io.

Tests should pin the exact bytes the writer produces: the 36-byte header and the 12-byte records, the version-0 entries with a mark byte and the version-1 entries with wins low and losses high. They should also check that BookIndexBefore agrees with CompareBookKeys when keys have the high bit set.